When a list program is chosen from the main menu and nothing has installed a list opener, the dispatch fails. It answers with a "class not found" error for Tfrm_zlst, as though the generic list screen did not exist. The generic list screen is part of the framework and should be the default. List programs should open in it with the master list dataset, and the menu should come back cleanly once the list is closed. A custom opener should still take precedence when one is installed.

Today open_list_program fills in the list component: it sets Pgm.LstFormPgmID to the program id and points MasterData and DetailData at zdm_master's cds_MasterList and cds_DetailList. Then, if g_listOpener is unset, it throws AppError(class_not_found("Tfrm_zlst")). That treats the generic list like the report centre, which installs itself. But the list screen is always available in the framework, so nothing reasonable ever reaches that error. It only happens when no one remembered to install an opener.

I'll keep the hook, so an installed ListOpener still wins, but fall back to running the generic list screen on the component directly instead of throwing. That means including framework/zlst.h in the menu code and calling a run_generic_list helper there. Its exact behaviour still needs a look, especially whether it leaves cds_MasterList closed afterwards. The header comment should stop saying the list screen installs itself; only the report centre does. Replacing the opener mechanism entirely would break tests and callers that swap it out, so I'm not doing that.

The test should clear the opener with setListOpener(nullptr). It seeds RV_PARAMETER for a TLIST program with MASTERORDERBY and FORMCAPTION, then dispatches TLIST through Tfrm_mainmenu. The list probably runs modally, so a polling QTimer has to find the visible Tfrm_zlst. That callback records the program id and checks that ds_master() is cds_MasterList, then closes the list. After dispatch returns, the test should assert that no message was raised, that the recorded id is TLIST, and that cds_MasterList is no longer active.